The data file reader gets two things wrong. First, it treats CR LF, LF and a lone CR all as line ends, so a channel tag or bank name that holds a stray CR splits its record in two. The channel then comes back with most of its cells empty, or a bank that was switched off comes back switched on. Second, a file whose last line stops part-way is refused outright with a "cut short" error, and nothing of it opens. The reader should open everything before the half-written line and report what is missing.

Today the line cursor stops at the first CR or LF it meets and swallows an LF that follows a CR. That handles hand-edited files with any line-end style, but it has a cost. In a CR LF or LF file, a CR inside a quoted tag such as "Disp\rtch" ends the line early. The rest of the record then becomes a separate line that is not a record. The same happens to a bank line like "[C-BANK],1,Marine\rVHF,0": the part that carries the enabled flag is lost. Separately, a last line that ends inside a cell or between cells is rejected as "cut short", so the whole file is refused.

My fix for line ends is to decide the style once per file, by majority. I count LFs (which includes CR LF) against lone CRs, and pick CR only when lone CRs outnumber LFs, so a tie stays with LF. Then I split only on that character. In LF mode a CR just before the LF is trimmed; in CR mode an LF right after the CR is skipped. The other character stays inside the line, and the field reader drops it, giving "Disptch" and "MarineVHF". I also considered a smarter rule that splits on CR only outside quotes. I am not taking it, because the bank name in the example is not quoted, and a per-file rule is simpler to reason about. The function that finds where the last line starts has to follow the same style, or it would disagree with the cursor about what the last line is.

For truncation, the parser should stop reading at the half-written last line instead of failing. The content's missing text then says so: for a small file it is "the end of its last line is missing."; for the golden file it names the banks, settings and search banks that are gone. A last line that is whole apart from its line end must still be read, so "no last line end" is a case to keep apart from "cut".

In this test file, the two "cut" rows leave ErrorsAndRefusals, since those inputs now read successfully. I also need to check other suites that expected the "cut short" refusal, such as the truncated golden case in the data-file tolerance tests and the cut-file expectations, and bring them in line.

The new codec test should cover each line-end style and each kind of cut. The whole-file cases are CR inside a CR LF file, CR inside an LF file, and CR inside an LF file whose last line has no line end; for these, missing is empty, one channel row has tag "Disptch", and bank 1 is named "MarineVHF" with enabled "0". A lone-CR file should still split into three records. The cut cases are a cut in a cell, between cells, and in a bank line; they must read successfully with the missing message. The first two load no channel rows. The bank-line cut keeps the channel before it and leaves bank 1 at its default name "Bank 1".

Each case runs apply_tables, so I must reset the globals after every iteration to keep cases independent. I also assert that channel_loads is not empty before indexing into it, even when a case loads no rows.